When the song list starts empty (for example an empty catalogue at startup), no sort is applied to it. The first song added is then not found by the incremental search in the field of the sort the user sees. Typing should search by the displayed sort's field even in that case.

Today sortIndex() returns a cached member, sortIndex_, which applySort fills in with ContactsTable's index, or with the sort's own index when the catalogue lacks that index. A view that was empty when its sort was chosen never gets a sort applied, so sortIndex_ keeps whatever it held before, probably an empty string. After the first song is added, the incremental search has no field, or the wrong field, to look in, even though the list header shows a sort.

I'm removing the cached member and making sortIndex() a computed, non-inline function. It will work out the index from the sort the list currently shows each time it is asked. Keeping the cache and patching every path that adds a song would be easy to miss somewhere. The out-of-line body still needs to keep the fallback to the sort's own index when the catalogue lacks ContactsTable's index. A test should start with an empty catalogue and add one song. It should then check that the incremental search finds that song by the shown sort's field.